The phone line test file does not build. It still contains unresolved merge conflict markers from merging the newuser7b branch into HEAD. Between the markers, one side keeps a one-line alias of PhoneLineTest to the shared demo-line window fixture. The other side keeps a full, self-contained PhoneLineTest fixture class. The compiler rejects the markers and would also reject two definitions of the same name. I want the conflict resolved so the file compiles and every PhoneLine test runs against one fixture. The test suite cannot build or run until this is fixed.

Right now the top of the anonymous namespace holds conflict markers around two competing definitions of PhoneLineTest. The HEAD side is a type alias to DemoLineWindowTest. The newuser7b side is a whole class deriving from testing::Test. Its SetUp creates a config directory under an AppHome, writes a telephony.conf with a demo section setting ring_period_ms to 100, and points XDG_CONFIG_HOME and KIVO_LINE_SOCKET at that home. It then starts a MainWindow, processes events once and looks up the "phoneLine" child. The class also has a Party helper that sends to the line socket, and a ChooseDemoLine helper that drives the "Kivo Modem Selection" dialog. TearDown restores or unsets the environment.

Two things break the build: the markers themselves and the duplicate name. I am keeping the HEAD alias. The branch's class looks like a copy of fixture code that DemoLineWindowTest probably already provides, since HEAD chose to alias it. Keeping one shared fixture avoids two copies of the environment setup and the dialog-driving code that could drift apart. Keeping the branch class instead would mean this file carries its own setup while other tests use the shared one.

The risk is that the tests below the fixture use members by these names: window_, line_, socket_, Party, ChooseDemoLine, reporter_, chooser_, home_. I still need to check that DemoLineWindowTest exposes every one of them with the same names and access. That includes the 100 ms ring period in the written config, because timing-based tests may depend on it. If the shared fixture lacks something the branch relied on, that gap belongs in the shared fixture, not in a reintroduced local copy. Includes such as QTimer, QPushButton or optional were probably added for the class. They may now be unused but are harmless, and whatever header declares DemoLineWindowTest must be included here.

For verification, the file has to compile, and the existing tests must pass unchanged under the alias. AFirstStartWithoutALineSaysOnceHowToSetOneUp comes first, and the tests that call ChooseDemoLine and Party need to run too. Passing those would show that the shared fixture covers everything the branch fixture did.